The test helper that runs the program as a child can't check how the program itself copes with faults. When a file-size limit is set, the helper always ignores SIGXFSZ before the program starts, so a test can't check that the program guards itself against a write past the limit. It also reports nothing when the child dies by a signal, can't stop a hung run, and gives the test no chance to act on the running child, for example to send it an ending signal mid-write. Fault tests need all of this to check the program's own handling.

Today RunProgram forks, and when a file-size limit is set the child sets SIGXFSZ to SIG_IGN before setrlimit and execve. That hides whether the program ignores the signal itself, and the program's link-run setup is now meant to do exactly that. The parent waits with waitpid and records only the exit status, as -1 when the child did not exit normally. A death by signal and an abnormal exit look the same. There is no timeout, so a hang blocks the test for good. The parent also can't reach the child between fork and wait.

I'm adding opt-in fields to ChildOptions so existing callers keep their behaviour. A programHandlesFileSizeSignal flag leaves SIGXFSZ at its default action in the child. A program that doesn't ignore it is then killed, and the test sees that. A timeoutSeconds value calls alarm in the child before execve. The alarm survives exec, so a hung program dies by SIGALRM, and the default of 0 means no alarm. A whileRunning callback gets the pid before the wait, so a test can signal the child during its write. ChildOutcome gains a signal field filled from WTERMSIG when WIFSIGNALED holds, otherwise 0. I prefer these options to a separate runner, because the transcript and caption parsing after the wait stays shared.

One edge case: the callback runs in the parent, possibly before the child has reached the write. Tests that use it probably need to poll for a file or a transcript line first. A program's own alarm call would replace the timer. The new fault tests should check three things. A write past the limit ends with the failure message box and a nonzero status, not SIGXFSZ. An ending signal leaves no temporary files. No run reports SIGALRM.